The reboot tests in the device API suite are flaky on a loaded machine. After the reboot request is answered, they sleep a fixed short time and then expect the device to stop answering. The reboot window is also short, so a slow scheduler can let the whole window pass before the probe is sent, and the probe then gets an answer. I want these tests to wait for the simulator to actually report that it is rebooting before they probe. The window should also be long enough to hold the probe, so the tests pass on a busy CI host and on a developer laptop alike.

Right now `RebootAnswersThenStopsAnsweringForTheRebootTime` runs the simulator with `--reboot-ms 600`, in both the plain mode and the `--reboot-refuses` mode. It checks that the reboot call returns 200, sleeps 50 ms, and then expects a quick client with a 300 ms read timeout to fail with `Read` or `Connection`. Afterwards it polls with `get_once_back` and asserts that at least 500 ms have passed since `t0`. `HardwarePostStoresTheMapAndReboots` works the same way with a 200 ms reboot, a 50 ms sleep, and a 100 ms probe timeout. Both tests depend on timing. If the sleep overshoots, or the simulator is slow to enter the reboot, the probe can fall outside the window. In the 200 ms case especially, the window can close before the probe's timeout runs out.

The fix has two parts. First, I replace the blind sleep with a wait on the simulator's own state. The control API already exposes `/state`, which reports `reboots`, and the new helper `wait_rebooting` polls it until `rebooting` is true. Second, I widen the reboot window to 2000 ms in all three runs. Once the test knows the reboot has started, the probe only has to land inside the remaining window. A 300 ms or 100 ms timeout leaves a lot of slack inside 2000 ms, even on a slow machine. The elapsed-time assertion rises to 1900 ms to match. That keeps a 100 ms margin for timer coarseness while still showing that the device was away for roughly the configured time. `t0` is still taken before the wait, so the bound measures from the reboot reply.

I chose polling over just raising the sleep because any fixed sleep is a guess. It would either be too short on a loaded host or waste time everywhere. The same polling approach is used in the fault tests, through `wait_held` and `wait_until`. `wait_until` gives up after one minute and returns false, so I wrap the call in `ASSERT_TRUE` with the mode in the message. A simulator that never reports rebooting then fails clearly instead of hanging.

One edge case: if `/state` only showed `rebooting` after the window had already ended, the wait would miss it and time out. With 2000 ms and a 10 ms poll interval that should not happen. The tests should still pin down three things: the probe fails in both modes, the device comes back configured, and `reboots` is exactly 1.